The capture test keeps its own private helper for finding the card that shares a symbol with a given card. The board tests need the same lookup. The lookup should be defined once and shared, so that the two copies cannot drift apart.

The capture test file defines a free function, PartnerOf, inside it. It walks every column of TDeck::cards and returns the first other card whose symbol matches, or an empty Ref if none does. The capture test uses it to press a matching pair before it takes the screenshot. GtkBoardTest already carries static helpers such as CardAt and Button for working with the dealt deck. A partner lookup belongs with those, because board tests that play out pairs want it too. So I am moving the body unchanged into GtkBoardTest as a static member and deleting the local copy here.

The capture test now calls it as GtkBoardTest::PartnerOf. I qualify the call explicitly rather than relying on inheritance, since it is unclear whether GtkCaptureTest derives from GtkBoardTest. That still needs a look. The behaviour stays the same, including the empty result when no partner exists. While I am in the board test header I am also moving the PlatformUser include so the includes are sorted. The existing capture test run is enough to pin this down: it should still find the pair and produce the same picture.